The panel's calls into the host travel through a helper window that lives on whichever thread opened the panel. When that thread ends, the helper window goes with it. From then on, mode changes and readings go nowhere, and nothing tells the user. Macros the host refuses, because it is busy or not started yet, are also lost without a word. Calls should keep working after that thread ends, carried by another of the host's threads. When a macro cannot be delivered, the panel should say so, separating "the host is gone" from "the host is not answering".

Today openCourier makes the courier on the thread that starts the panel and hands back its HWND. The panel and the multiplier window keep that handle and pass it to sendMacros and requestReading. retireCourier takes the same handle at unload. Both calls return nothing. deliverMacros opens a HostLink and calls sendMacro on each macro in turn, ignoring whether it worked. So the window thread never learns whether a macro reached the host. If the host refused, the macro is simply gone. If the courier's thread has exited, the stored HWND no longer names a live window, and requests fall into nothing.

The core problem is that the courier's lifetime is tied to one host thread, while every window holds a fixed handle to it. Keeping the handle per window and trying to refresh it in each one would spread the takeover logic everywhere. Instead I want a single courier in service, held in one place. Any host thread can call offerCourier. It is cheap when a live courier already serves; otherwise that thread takes over. A thread that ends calls courierThreadEnding, probably from the thread-detach path, which still needs a look. If it carried the courier, the courier goes, and any undelivered macros are reported as kCourierGone. retireCourier and deliverNow then need no handle. sendMacros and requestReading look up the courier themselves and return false when none is in service, so the caller can show that its calls have no carrier.

For outcomes, sendMacros takes the replying window instead of the courier. The post remembers that window, and the courier posts kMacroOutcomeMessage with a MacroOutcome. kMacrosDelivered is sent once the outbox is empty. kHostNotAnswering is sent after the host has refused on every try. On a refusal, the courier puts the unsent tail back at the front of the outbox, so order is kept, and sets a timer for another try. After kDeliveryTries it gives up. Readings stay as they were: a host that does not answer gets no reply. I also switch the comment from "sent" to "posted", since that is what happens.

Edge cases. Macros sent while a retry is pending join the outbox behind the ones put back. A courier whose thread ends while macros wait must still tell the sender, not drop them silently as retireCourier does at unload. A courier that never pumps, because its thread is alive but stuck, produces no outcome at all. The panel therefore needs its own delivery timer, and it must restore the last delivered mode when that timer fires. The panel's constructor loses its courier argument, and the multiplier window no longer takes one. Every call site of openCourier, retireCourier and the old signatures needs updating.

Tests should pin down the following, using a helper host thread that pumps. A courier offered there carries macros and reports kMacrosDelivered. Ending that thread with macros still queued posts kCourierGone. After that, sendMacros returns false until another thread offers. A second offer while a live courier serves changes nothing. A host that refuses every call yields exactly one kHostNotAnswering after the tries run out, and a host that accepts on a later try delivers the macros in their original order.